The EMF player skips every comment record, and that includes the EMF+ records that GDI+ programs store there. A page drawn only in EMF+ therefore plays blank. The player should draw those records when the page has no GDI drawing of its own. Dual pages should keep drawing from their GDI records alone.

Today the player treats a comment like any other record it does not draw and skips it. A metafile written by GDI+ keeps its real drawing in comment records that open with the "EMF+" identifier. Its GDI records hold only what follows a GetDC record. So an EMF+-only page comes out white. The player has to read those comments and decide, from the dual flag in the EMF+ header, whether GDI records play: always on a dual page, and on an EMF+-only page only after GetDC.

The tests need to build such comments by hand. In this test helper I am adding plusRecord, which packs the type with its flags in the high half, then the size and the data size. I am also adding plusComment, which wraps records after type 70 and the identifier and fixes up both sizes afterwards. The cases to pin down are these:
- a fill with the colour in the record;
- a brush object with a translation;
- millimetre page units;
- an appended scale applied after the move;
- a dual page ignoring its EMF+ records;
- GDI records left out, or played once GetDC is seen.

A second test covers hostile records, such as counts that wrap a 32-bit check and text longer than its record.